ANSI text that isn't valid UTF-8, file names in particular, loses its bytes when it passes through wide text. Each undecodable byte becomes U+FFFD, so the name cannot be narrowed back. Such bytes must round-trip exactly, and strict UTF-8 conversion must keep replacing them.

Today WideFromUtf8 hands DecodeUtf8 a sink, and every malformed byte comes out as U+FFFD. Utf8FromWide turns any lone surrogate into U+FFFD too. Any byte that doesn't decode is lost for good, and the ANSI paths need to round-trip. I'm giving both conversions a mode argument that defaults to Replace, so existing callers don't change. In Escape mode a bad byte b becomes the lone low surrogate U+DC00 + b. Every ASCII byte decodes, so that value always falls in U+DC80 to U+DCFF. Narrowing has to recognise only that range and emit the byte itself. Other lone surrogates still go to U+FFFD, and so does anything in Replace mode.

The check belongs after the surrogate-pair test, so a real high+low pair still combines first. The BSTR helpers, the script interpreter and the CP_ACP code-page paths pass Escape. CP_UTF8 keeps Replace. Tests should pin down that a high-byte ANSI name survives wide and back byte for byte. They should also cover U+DC7F and U+DD00 still becoming U+FFFD, and valid UTF-8 converting identically in both modes.